When the session ends by a signal while a message box or dialog is open on top of the main window, the program should still shut down cleanly. It should close whatever modal window is showing rather than leave it hanging or skip the normal ending path.

Right now endBySignal turns off askOnExit_, runs exitSequence(), and then calls QCoreApplication::exit(0). That call is meant to also get out of any box or dialog that was open. It stops the main event loop, but a modal dialog runs its own nested loop. Exiting that way probably tears down the application from underneath the nested loop instead of letting the dialog close on its own. It also bypasses the main window's normal close handling. I'd rather close the modal windows themselves and let the usual flow end the program.

My plan is to ask QApplication::activeModalWidget() for the modal on top and close it, then repeat, because dialogs can be stacked. The loop stops when there is no modal, when the modal is this window itself, or when it is no longer visible. That last check covers a modal that is already hidden. I cap the loop at 16 passes so a widget that keeps reappearing can't spin it forever. I still need to confirm that something else actually ends the application after the dialogs close. A test should raise a modal box, deliver the signal, and check that the box is gone and the program exits.

Separately, the QSaveFile include moves into alphabetical order.